The profile table loader reports its problems only in English, whatever language the user picks. This covers three cases: a table that cannot be read, a profile skipped because its format is not a format name, and profiles that fail to decode. The same is true of the reason given for an unreadable file. These messages should come from the program's language files like the rest of the interface, so that translated builds show them in the user's language.

Today LoadProfileTable builds its messages from QStringLiteral text that is fixed in the source. When nv::ReadRegularFile does not return Opened, it joins the file name with nv::RegularFileProblem(read). When a profile's Formats or FileFormats fails IsFormatName, it adds an English sentence to t.Refused. When any profiles fail to decode, it puts a count-and-file-name sentence at the front of errors. None of this can be translated, so a translated interface still shows English in these places.

I want to move each sentence into a lang::Messages_* entry: ProfileTableUnreadable, ProfileLeftOut and ProfilesUnreadable. Each keeps its %1/%2/%3 placeholders in the same order, so the .arg calls keep the same arguments, apart from the reason for an unreadable table. The reason text has to be translated as well. Otherwise a translated sentence would contain an English fragment, so I use a FileProblem(read) helper in place of nv::RegularFileProblem. The text loader gets the same treatment. This file needs the Languages header if it does not already include it. ProfilesUnreadable is also used by LoadProfiles elsewhere, where its second argument is a profile count, while here it is a file name. Whether one wording fits both uses still needs a look before the translations are written.

The control flow stays as it is: the early return, the continue after a refused profile, and joining the errors with '\n'. A test should load an unreadable table, a table with a bad format name, and a table with profiles that cannot be decoded. It should then check that t.Error and t.Refused match the language entries with the expected file name, section, key and count filled in.